If a process dies partway through saving settings or status, its hidden temporary file stays in the data folder for ever. These leftovers hold whole copies of the settings, calendar URLs included, so they should not linger. On start-up the tray program should clear away temporaries whose writer has ended. It must leave alone the file of a writer that is still running, such as the settings program saving at that moment, and it must not touch files or folders that only look similar.

The atomic write (`platform::write_file_atomic`) writes to a hidden sibling named ".{name}.tmp-{pid}-{n}" and then renames it over the target. A crash before the rename leaves that sibling behind. The tray start-up already deletes stale downloads, and only inside the data folder once `config::product_dir_checked` vouches for it. Nothing does the same for these temporaries. The name carries the writer's pid, so I can decide on liveness rather than age. An age cutoff like the one for downloads could delete the file of a settings program that is saving at that very moment.

I'll add `delete_stale_temporaries(dir, running)`, which takes the liveness check as a callable so a test can fake it. A plain overload applies it to the checked data folder. Matching has to be strict. The name must start with a dot, the stem must be non-empty before ".tmp-", the pid must be all digits, and a counter must follow the second dash. Only regular files qualify, so directories stay. Errors are ignored. For the real check I add `platform::process_exists`, which calls `kill(pid, 0)`. It rejects pid ≤ 0 and anything that does not fit `pid_t`, and it treats EPERM as running, because a process we may not signal still exists.

The test should pin down that files from a dead pid go, whether hidden config or status files. A file from a live pid stays. Near-misses stay too: a file without the leading dot, an empty counter, a non-numeric pid, a missing stem, and a matching directory. It should also check that `process_exists` is true for getpid() and false for 0 and for 2^40.